The editor's line painting and tab expansion are slow on long lines of non-ASCII UTF-8 text. For each character, the length and the display width are worked out separately, so the code point gets decoded twice, and the width lookup searches a range table every time. I want the per-character walk over a line to be cheaper while giving exactly the same cell counts and character lengths.

Right now the painter and the column counting in ExpandedSize and ExpandCells call CharLength and then CharCells for every character. In the UTF-8 code page, MultiByteCharLength runs At on the first code point and then walks any trailing marks. Utf8CharCells then runs At on the same position again and looks up CodePointCells. So each non-ASCII character is decoded twice, and the property lookup underneath is a binary search. My fix is to compute the cells during the one decode that MultiByteCharLength already does. I'll rename its body to Utf8CharLengthCells, which also returns the cells, and have MultiByteCharLength call it and discard the cells. ICodePage needs a public CharLengthCells wrapper. For non-UTF-8 forms it returns CharLength and sets cells to that same length, which probably matches what CharCells gives there, but I need to check that. For ASCII it returns 1 when the next byte is also ASCII or there is no next byte, so an ASCII base carrying marks still goes down the slow path. The virtual default sets cells to 1. At the call sites, tabs need care: ExpandCells must keep a tab at length 1 without asking for its cells.

The cell rule must not change. An invalid sequence counts as 1 cell, and a mark on its own (0 cells) counts as 1. I'll write it with std::max so it is shared with Utf8CharCells. For the remaining lookup cost, I'll unpack the BMP into a flat table once and keep the search for code points above it. Tests should pin down that CharLengthCells matches CharLength and CharCells for ASCII, ASCII followed by a mark, a wide CJK character, a lone mark, invalid bytes, a character at the end of the text, and a character outside the BMP.